In the benchmarks, the hand-built recorder's raw YUY2 1280x720 path does not use the camera the program itself opens. It still uses a live videotestsrc drawing the SMPTE pattern for every frame, while the built-in test camera no longer does this: it draws its colour bars once and delivers views of that picture. The comparison is therefore unfair. The hand-built side pays for drawing every frame, and the program does not. The hand-built recorder's raw camera should be the test camera's own raw source, just as its MJPG camera already is, so both sides pay the same source cost.

Right now HandBuiltRecorder writes its camera straight into the launch description in one of two ways. For MJPG the description opens with a capsfilter named "camera" with caps image/jpeg. After the pipeline parses, MakeJpegCycleSource is added and linked to that capsfilter. For raw, the description opens with a videotestsrc (is-live, smpte, horizontal-speed=4) and a YUY2 caps string at 30/1. The test camera's bin now builds raw frames through MakeRawPatternSource. That function lives in the header that replaces TestJpegCycle.h, which is TestCameraFrames.h. So the raw hand-built row measures a source the real program no longer uses.

bench::TestSource now takes a format, width and height and returns that raw pattern source with the caps already fixed. The simplest fix is to make both paths the same shape. The description always opens with a capsfilter named "camera": image/jpeg for MJPG and video/x-raw otherwise. After parsing, the camera element is either MakeJpegCycleSource or bench::TestSource("YUY2", 1280, 720), and one block adds and links it. I keep the capsfilter for the raw case too. That way the named element that the link code looks up by name is always there, and the avimux input is still chosen by the camera's caps once everything is linked, just as the existing comment says. Building the raw source inside the description is not an option, because MakeRawPatternSource is not a registered factory. The `size` string was only used by the videotestsrc branch, so it goes.

Some edge cases. bench::TestSource throws if the source cannot be made, rather than returning null. That exception comes after the pipeline exists, so the pipeline leaks on that path. It is only a benchmark, but it is worth noting. MakeJpegCycleSource can still return null, and the `camera &&` check handles that. The failure message loses "JPEG" because it now covers both cameras. The raw size stays fixed at 1280x720, which matches the header comment. The 1920 case only concerns MJPG.

Other places need updating too. The include changes to TestCameraFrames.h. The block comments should describe the raw source as the test camera's, not videotestsrc. The other bench callers of TestSource (the minimal viewer and CameraSourceCpu) switch to the three-argument form and drop their own capsfilters, since the source now carries its caps.

To test it, I would check that the hand-built recorder still reaches PLAYING and writes a playable AVI with video and audio in the raw case. The 16-bit stereo audio path must still link to avimux next to the raw video. I would also check that the MJPG variants at 1920 and 1280 behave as before. A quick CPU comparison of the raw hand-built row against the program's row should show the per-frame drawing cost gone from both.